Today the client's whole side of a game lives inside the chat window: the connection, the queue of received messages, the turn clock, the seats and the board state. Tests that play a game have to reach into the window for all of it. That means no game can be run or checked without building the UI. The wanted outcome is a client game that works without any window, so that tests and other code can drive and inspect the game directly. The window should only draw what the game state says.

The test fixture currently asks the Tchat window for everything. It turns on the manual turn clock with window->setManualTurnClock, listens to Tchat::soundRequested, and reads chat().state().localSeat and chat().queuedMessages() to tell when a join has settled. Its ownsBoard helper reimplements the rule itself: entrySeat is non-zero and equals localSeat. It also uses Board::kPositions for the tile count. All of that couples the tests to the window class, even though the queue, the clock and the seat logic are not visual at all.

Since the game state is moving into a ClientSession that the program owns, the fixture should talk to program->session(). The manual clock becomes setManualTurnClock on the session. Sounds are collected from ClientSession::soundRequested, but still keyed by the window pointer, so soundsOf keeps working unchanged. localSeat() and queuedMessages() are read from the session, and ownsBoard delegates to the session's own ownsBoard() instead of copying the entrySeat rule. One copy of that rule is less likely to drift, and someone needs to check that the session's version matches the old condition exactly, including the entrySeat of zero case. The position count comes from BoardState::kPositions, since the board's data now lives in BoardState rather than the widget.

The other gameplay tests need the same rewrite. turntimeTimer, clock().remaining() and board().typeInChat all move onto the session. The tests should still pin down what they did before: a joiner reaches its seat with an empty queue, and the tick sounds fire at the same remaining seconds. Tile codes are still read from the drawn board widget, which shows that the window still renders the session's state faithfully.